Reports spend needless time formatting dates. Every date cell re-reads its format pattern from scratch, even though a report uses only a handful of patterns across thousands of cells. Pattern reading should happen once per distinct pattern so that large reports format faster. The output must stay exactly the same.

Right now `render` calls `tokenize(pattern)` on every call and keeps the result in a local `QList<Token>`. A report with many date cells therefore re-parses the same few patterns over and over. I plan to keep a `thread_local` `QHash` from pattern to tokens and look each pattern up before tokenizing. I hand back a const reference so `render` no longer copies the list. Making the cache `thread_local` means threads never share it, so no locking is needed. To stop it growing without limit when callers pass many different patterns, I clear it once it holds more than 64 entries. Clearing everything is cruder than LRU, but it's enough for a workload with a few patterns.

The reference stays valid for the whole of `render`, because nothing in that call inserts into the hash. I still need to confirm that `render` doesn't end up calling `render` again on the same thread, since that could rehash the table or clear it. `QRegularExpression` no longer seems to be used here, so I drop that include and add `<QHash>`. Tests should check two things. First, output for a pattern is the same on the first call and on repeated calls. Second, formatting stays correct after more than 64 distinct patterns have been used and the cache has been cleared.